Map overlays are still drawn as two-to-one diamonds, but map cells are now 64 × 32 rectangles. As a result, the move and attack ranges, the cursor and the grid do not line up with the cells they mark: the corners of each cell stay bare, and the grid draws diamonds instead of cell edges. The overlays should cover the rectangular cells exactly, with a tinted cell for ranges, a clear bright frame for the cursor and a faint single-line grid. The new map-tile, map-object, backdrop and unit-figure recipes also need to be paintable from the sprite sheet like every other recipe.

Today `Overlay` builds a four-point diamond from the midpoints of the row's edges. For "move" and "attack" it fills that polygon at alpha 110. For "cursor" it fills it at alpha 230 and then puts a faint inner diamond pixel by pixel. For every kind except the cursor it traces the four diamond edges with `Line` in white at alpha 70, clamping the end points to `w - 1` and `h - 1`. That geometry assumes isometric cells. With rectangular cells the tint leaves four triangles uncovered, and the grid ends up as a lattice of diamonds laid over rectangles.

I could keep `Polygon` and pass it the rectangle's corners. But the polygon and line code carries the rounding and clamping that only made sense for slanted edges, and I want exact pixel edges. So I paint with `FillRect` only. A small `frame` helper draws a one-pixel border at a given inset. Its two horizontal strips span the full inset width. Its two vertical strips start one row lower and are two rows shorter, so no corner pixel is painted twice. That matters because every colour here is translucent, and a double-blended corner would show up as a brighter dot.

Ranges get a tint over the cell inset by one pixel, at alpha 96, plus a stronger frame at inset 1 in the same hue, at alpha 150. The cursor gets a faint inner fill from inset 3, a dark amber frame at inset 0 and two bright frames at insets 1 and 2. This gives a thick edge that reads on both light and dark ground. The grid draws only the top row and the left column, at alpha 60. When cells tile, each shared edge is therefore drawn once rather than twice, and the map's far bottom and right edges go unlined, which I accept. The arithmetic assumes rows at least a few pixels on each side. For very small rows, `w - 2 * inset` or `h - 2 - 2 * inset` can go negative, and whether `FillRect` tolerates that still needs a look. The sheet's overlay rows should be 64 × 32 anyway.

The map recipes live in their own source and need the same `One` helper that this file and the picture recipes each define privately. I move the definition next to `Arg`, where it matches the declaration in the shared header, and drop the private copy here. I still have to check that the definition sits in `QLN::Demo` proper and not in the anonymous namespace, otherwise the call sites would be ambiguous. Since `Overlay` and the other recipes call `One` above its new definition, they rely on the header's declaration, which this file already includes for `Arg`. `PaintRow` registers the map table alongside the face, widget and picture tables, so sheet rows naming those recipes stop coming back empty. I should make sure no recipe name collides between the tables, because later registrations would silently overwrite earlier ones.

A test should paint each overlay kind at 64 × 32 and check specific pixels. For "move", pixel (1,1) is tinted blue and (0,0) is clear. For "cursor", (0,0) is the dark frame, (2,2) is bright and the centre carries the faint fill. For "grid", only row 0 and column 0 are set and the bottom-right pixel is transparent. A frame corner pixel should carry the alpha of a single blend, not a doubled one. A second check should confirm that `PaintRow` resolves a map recipe name, perhaps through the shared golden-image helper if a sheet-level image exists.